Whether a native model file is saved as UTF-8 or in the older 8-bit form depends on a process-wide XML header setting, so callers get whatever was last set and re-saving a loaded file may not keep its form. Each save should name its form, and loading should report the form found.

Today the free SaveToFile(model, path) sets XmlUtf8 from the global XmlHeader before writing, and SaveModel switches that global with a TXmlHeaderScope for mfLmo or mfLmo1. I am replacing the global with an explicit TXmlForm argument on TXmlItem::SaveToFile and on the model-level SaveToFile. LoadFromFile will return the form it found, so LoadModel can record mfLmo1 or mfLmo and re-save in the same form. I prefer this to keeping scoped overrides of hidden state. Saving with xfNoHeader must throw, because a model file needs a header.

This benchmark calls the two-argument SaveToFile once to build its large input file and once inside the timed save loop, so both calls must now give a form. I use xfUtf8 in both, because that is what mfLmo saves and, I think, what the benchmark is meant to measure. Elsewhere the test doubles and the car-model round-trip test need the same update. That round-trip test should still pin down that a saved file matches the one it was read from, apart from the CREATED line.